Playing with the keyboard should act exactly like tapping the table, but today nothing guarantees where a key "taps". For every hand size from one card up to a crowded forty, each hand key must land on that very card and never on the draw pile. The draw key must hit the pile, and the idle spot must hit nothing. While the game is asking for a suit, the suit letters should pick the matching suit box, and D must mean Diamonds there instead of drawing. Outside that prompt, the suit keys should do nothing, and a held-down key must never repeat a tap.

The keyboard path turns a key press into a point on the table, which the table's own hit-testing then resolves, so keys and touch share one set of rules. The trouble is that the point each key produces has to stay consistent with CCardTable's geometry: HitHandCard for a given count, HitDrawPile, and SuitBoxes. If the hand fans out and cards overlap, a point near a card's edge can resolve to its neighbour or to the pile. I want the tap points derived from the same layout the hit-testing uses, aimed at each card's visible, uncovered strip, so the two cannot drift apart.

Key meanings are the other half. D is the draw key during normal play, but while choosingSuit is set it has to pick Diamonds. Going by the box indices the tests will check, Hearts is box 0 and Diamonds box 1. Outside the suit prompt, H should produce no tap at all rather than some stray point. Auto-repeat from a held key is meant for moving a selection ring, so OnKey with the repeat flag should never produce a tap. A should also produce no tap while a suit is being asked for.

The tests should sweep hand sizes from 1 to 40 on a fixed 240×268 table. For each card index they should check that the point exists, that HitHandCard returns that same index, and that HitDrawPile is false there. An index equal to the count must give no point. The draw-pile point must hit the pile. The neutral point must miss every card, the pile and all four suit boxes, and each suit-box point must lie inside its own box. A second test should drive KeyboardPlay::OnKey with a GameState and confirm the D/H behaviour both with and without a suit prompt, plus the repeat and A cases. The callers that turn key presses into taps probably need checking so they go through these shared points.